The fuzz harness keeps its own do-nothing drawing surface so the page renderer can run without drawing anything. That duplicates a surface the output code likely already has. The harness should reuse the shared one, so that renderer surface changes do not have to be mirrored here.

Right now the fuzz harness defines a private NullSurface in its anonymous namespace. It overrides every Surface method (pen width and colour, fill, font, moveTo/lineTo, polygon, polyline, ellipse, text) with an empty body, so the renderer's parsing and arithmetic run while nothing is drawn. Each time Surface gains or changes a virtual method, this copy has to be edited too, or the harness stops building. The output layer probably already has a measuring printer that implements Surface for layout work. I plan to include "output/measuring_printer.h", delete NullSurface, and hand the renderer that shared surface.

Where NullSurface is constructed further down in this file, I still need to switch it to the measuring surface. I should check its constructor arguments and confirm it does no heavy work or allocation that would slow fuzzing or change what gets exercised. One difference matters: a measuring surface may actually compute text extents, so some code paths get more coverage than before. A smoke run of the harness on a few corpus inputs should show it still builds, renders pages and finishes without new failures.